F11 opens the calculator only when the focus sits inside one of our forms. On the main window's own controls, which belong to no form, F11 does nothing. It should open the calculator there too.

The calculator must also be usable over a modal dialog. Keys typed into it must not reach the dialog behind it: Escape or Enter meant for the calculator should never close or confirm that dialog.

Separately, many inputs on our forms carry no accessible name, so screen readers announce them blankly. Every form's inputs should have sensible names when the form is shown.

The key-preview filter walks from the watched widget through every parentWidget() to the top. It calls FormKeyDown on each TfrmBase it meets and stops as soon as one accepts the key. If no form is on that path, the key goes on untouched, so F11 pressed on the main window's bare controls never reaches the calculator. The calculator handler pointer CalculatorKey is held in an anonymous namespace further down the file, next to SetCalculatorKeyHandler. I move it above the filter so the filter can use it. It stays constant-initialised, so registration during static initialisation still cannot run before it exists.

The filter will record whether the walk met any form. If it met none, the key is F11 and a handler is registered, it calls the handler and consumes the key. When a form is on the path, I leave F11 to the forms, which probably already handle it themselves through FormKeyDown. That avoids a double trigger.

The walk also has to end at the window boundary. The calculator can now attach itself to a running modal dialog as a child window, so its parent chain reaches that dialog's form. A key in the calculator would then fall through to the dialog's FormKeyDown. I stop the walk after visiting a widget for which isWindow() is true. The window itself is still checked last, so the calculator's own FormKeyDown still runs, but nothing beyond it does.

In showEvent, inside the existing once-only block that prepares keyboard navigation, I also call tsln::ui::nameUnnamedInputs(this), so every form names its inputs on first show.

Tests should pin down four things:
- F11 from a main-window control with no form opens the calculator.
- Keys typed into the calculator while it sits over a modal dialog do not reach that dialog.
- A handler that was never registered makes F11 a harmless no-op.
- Every registered form, shown as its action would show it, exposes accessible names on its inputs.